The project-check header and its companion sources are formatted unevenly. Some trailing comments are not lined up, some declarations run past the line width the rest of the code keeps, and some switch cases sit on one line. The code should follow the project's consistent formatting style so diffs stay clean and the code is easy to read, with no change in behaviour.

In the header, the trailing comments on the TProblem fields (Error, Where, MapID) each sit one space after the declaration instead of in a common column with Message's comment. The CheckProject declaration packs the index, db and tree parameters onto its first line, which runs long. The sibling sources have the same kinds of drift: single-line case labels in wordsOf and scriptRefKind, long argument lists, and a one-line switchOrVariable body. I am treating this as a whole-file formatter pass, the way the project's formatter would lay things out. Hand-editing selected spots would drift again later.

Only whitespace and line breaks move. No identifier, type, default value or comment text changes. The declaration keeps the same signature, so callers and the definition need nothing. Probably no new test is needed. The existing build and checks should pass unchanged, and that is what confirms behaviour is untouched.